The updater's file-name check returns its verdict as a ready-made Russian sentence, so the reason a download name is refused can only be shown in Russian. The updater is moving to a chosen display language, and this message must be translatable like the window captions, status lines and log lines. Callers and tests should learn which rule a name breaks, and which character if any, without parsing message text.

Today CheckFileName returns a std::wstring. It is empty when the name is fine. Otherwise it holds a Russian message; except for an empty name, it is built from a Russian prefix that quotes the name in «», plus a Russian reason. The reasons are an empty name, "." or "..", a control character below 32, a forbidden character (which is quoted), a reserved device name, a trailing dot or blank, or more than 255 UTF-16 units. Because the text is fixed, it cannot follow the language setting, and the tests look for substrings such as "«:»" and "устройства". I will make the function return a small FileNameCheck holding a FileNameProblem value, plus the offending character for the forbidden-character case, with an Ok() helper. The rule order stays exactly as it is. The function only classifies the name, and the Quoted helper goes away.

Wording moves to the form. A FileNameProblemText function maps each problem to a string-table entry and, except for Missing, builds the full sentence with the name through Text. The header comment and declaration need updating, and every caller that tested for an empty string now needs Ok(). The tests should pin the exact problem for each case: Missing for an empty name, NotAName for the dot names, ControlCharacter for a tab, ForbiddenCharacter together with ':' for "file.zip:stream", ReservedDevice for the device list, and TooLong for 256 characters, while 255 passes.